When the server refuses to let the account into a chat room, the user is never told. A room kept open over a lost connection should say why it was refused. A refused join for a room that is not open should still be reported, so failed joins no longer go unnoticed.

Today the rooms code handles members joining and leaving and the topic changing, but it has nothing for a refused join. The interpreter is gaining an OnChatJoinFailed handler, and it needs the rooms side to decide where the refusal is shown. I give NyAccountRooms a joinRefused that looks up the open room with findOpenRoom. If the room is open and isWaitingRejoin says it was kept over a lost connection, the room gets a system message built from NyAccountNotices::refusal, escaped with toHtmlEscaped so the server's text stays plain. The room is left open for the next connection. In that case the function returns true.

If there is no open room, I call forgetRoom so a password typed for that room is not kept, and return false. I also return false when the room is open but not waiting to rejoin. On false the interpreter falls back to the event from roomRefused. A test should check all three cases: an open room waiting to rejoin gets the message, an open room not waiting falls back to the event, and a room that is not open is forgotten and reported as an event.